The keyboard-form tests leave several behaviours unchecked. Walking the function-key row only ever goes rightward. No test says that a key the page tabs do not use, such as Page Up, is passed on to Windows rather than swallowed. The screen-reader roles of a page tab and of a page's painted text are untested. The tray icon's full cycle is also unchecked: the tray menu item sends the window to the tray and renames itself, a double click on the icon brings the window back without opening a menu, and a single click waits the double-click time before its menu appears.

In the arrow test, walking the keys goes right from F1 to F2. Moving left stays put at F1, and right stays put at F12. Nothing asks whether Left from F2 comes back to F1. That is the mirror case most likely to slip if left and right neighbours are worked out separately. I want that pair checked. In the tabs test, Right on the Themes tab keeps the focus there. That is the only key tried, so I also press Page Up while the tabs hold the focus. Press should report it unhandled, meaning the tabs leave it to Windows.

In the screen-reader test, the loop counts keys and titles but never checks roles. Two items are enough to pin this: "Create or Edit Key" should read as a PageTab, and "Key - F7 key" as StaticText, because a page's painted texts have to be read too.

The tray test is the main change. Today it sends down, up, double-click, up and then checks two things: no tray menu was shown and TrayClickTimer is not running. It never checks that the double click did anything useful. I would first click ShowMinimize1, expect fp.minimized, and expect the item's caption to become "Show Key Layout". Then the same event sequence should leave the window no longer minimized. I am dropping the check that the timer is not running. The trailing left-up after the double click may well restart it, and how that is suppressed is an implementation choice. What matters to the user is that firing the timer then opens no menu, so the test fires it and checks that. Pinning the timer's state would couple the test to one way of doing it.

For a plain click I check that TrayClickTimer's interval is 500, since a single click must wait the double-click time. Firing the timer should still produce exactly one menu. The editor and start-up suites get matching checks elsewhere. One is for a combination written in another case. One is for opening a malformed key after a good one has filled the lists. One is that a boot start looks for its theme only once in the tray. The last is that the unwritable-folder notice comes after the window is shown. Whatever code the tray and the tabs need has to satisfy these checks, and that still needs a look.